When a page is taken to change under a session mark, the cache keeps only the byte ranges the taker's layout says it will change. If a taker writes a byte outside those ranges, a rollback to the mark puts the page back partly wrong, and nothing reports it. The same happens when the page is taken again to change before the rollback. Checked builds should catch this and stop with a message naming the byte changed outside the announced ranges. Takers that stay inside their ranges must still roll back correctly. Release builds should behave as they do now.

Today a mark keeps a PageImage of the page. Its RangeCount, Ranges and Bytes come from the layout's ChangedRanges, and KeepWholeImage later widens the image to the whole page once it has to cover all of it. Everything depends on the layout telling the truth. A taker whose layout announces too little, or that writes past what it announced, leaves bytes that no image remembers. Rollback then restores only the ranges, and the stray byte stays.

The fix I want is in the checked builds only, under VTR_CHECK_INVARIANTS. Beside the ranges, PageImage keeps a Whole copy of the page as it stood at the mark. A static ChangedOnlyInRanges compares the live page against that copy over the bytes both have, ignores differences inside the image's ranges, and prints the first byte that differs outside them. It runs at rollback and again when the page is taken to change a second time, because by then the image is widened and the evidence would be lost. I rule out copying the whole page in every build, since avoiding that cost is the point of the ranges. I also rule out trusting the layout and only asserting on its output, because the bad write comes from the taker, not from the layout.

Edge cases: a second take must check before KeepWholeImage folds everything in. The comparison should cover only the bytes both copies have, in case the sizes differ. An image with RangeCount -1 has no Whole copy to compare against.

In the test I use a layout that announces two bytes at data offset 4 and writes one byte under the mark. A write at data offset 5, inside the range, must roll back cleanly both with and without a second take: byte 0 returns to 1 and byte 5 to 0. Writes at offset 6 with no second take, and at offset 3 with one, must die with "byte N changed outside the ranges its taker announced". The test also needs `<span>` for the ChangedRanges signature.